The output settings page has groups for resizing and background, but nothing about metadata or colour. Users cannot choose whether a picture is turned upright from the camera's EXIF orientation, whether EXIF and XMP are kept in the written files, or whether the image is converted to sRGB. The conversion engine is gaining these abilities, so the page needs a group that exposes these three choices next to the existing ones. The group should also be findable the same way the other groups are.

The page builds a resize group and a background group in one column. The settings behind them come from FindOutputSetting by name. IsFormatGroup treats any group other than "resize" and "background" as a per-format group, so "metadata" settings would currently be handled as format options and end up in the wrong place. I exclude "metadata" there first, so these settings go only to the new box.

I add a third group box under the background box, before the column's final stretch. It holds the Metadata.AutoOrient, Metadata.Keep and Metadata.ToSRGB controls in a vertical layout with small margins. I give it an object name and a tooltip like the others. Each control comes from MakeControl with the default last argument, since these are plain toggles and the background group's false variant does not apply. The box is a member, MetadataGroupBox, so the header needs that field. NamedControls also has to list the box with its title, so search or navigation can reach it the way it reaches the resize and background boxes.

This relies on the three settings existing in the output settings table under exactly those names. Setting dereferences the lookup result without a check, so a missing name would crash. A test should build the page, check that the box exists with the three controls in that order, check that they do not also appear in any format group, and check that NamedControls includes the box.